Packing writes each SNP's row of the .bed output only 8 bytes at a time, because a block holds just 32 records. We want whole cache lines of each row written at once for better write throughput. The output must stay byte-for-byte the same for every SNP and record count.

Today kBlockGroups is 8, so a block is 32 records and each flush puts 8 bytes into every SNP's row. Those scattered 8-byte stores across many rows are what I want to get rid of. I'll raise kBlockGroups to 64, which makes a block 256 records and 64 bytes per row. In the AVX-512 kernel, a full block then runs the 8-row interleave eight times into a 4 KiB stage and stores each SNP's 64 bytes with one store. A shorter block still stores 8 bytes at the row. Rows after the last whole eight, and SNPs after the last whole 64, fall back to the byte-at-a-time portable loop. The comments in the exporter and kernel that cite 32 records and 8 bytes need updating too.

The block_to_rows test already loops groups from 1 to kBlockGroups, so it now covers up to 64 groups. Its fixed strides of 8, 13 and 40 are all below 64, though. Those cases are skipped, since the loop does `if (stride < groups) continue`. So most large group counts would only be tested at the tight strides, groups and groups + 1. I'll add a stride of 100. That way every group count, including a full 64, also runs against a row pitch wider than the block. The test must still check that each byte lands at its row and nowhere else.